When a player presses an answer that changes nothing, the passage stays the same and the player can't tell the press registered. I want a brief "Ничего не изменилось." sign in the window that disappears on the next turn that does change something. Screen-reader users should hear the same line.

Today `GameWindow::onAnswer` presses the session, redraws the night and has the announcer speak the turn. When the press changed nothing, the passage text is identical, so sighted players see no reaction. A screen-reader user gets a full turn announcement that repeats the passage. The session already reports `changedNothing` on the outcome, so the window can branch on it. Rewriting the passage or flashing it would blur story and interface. A small hint-coloured label placed in the strip where the ending shows keeps it apart from the story. It appears only while a night goes on.

The label starts hidden. It is hidden again at the start of every answer and after a two-second single-shot timer, so a real change clears it at once. The announcer needs a way to say a bare line, so I split the hide/rename/show out of `turnEnded` into an `announce` method. The control table needs a row for the new label. The test pins the label's initial hidden state, that it stays hidden after a press that changes something, and that the passage stays unchanged while the label shows the exact text. It also checks that the next changing press hides it.